The class that drives a whole firmware update is named `UpdateAttempt`. Yet one run makes several attempts, so the name misleads readers. It should be called `FirmwareUpdate`, and the boot exchange's comments should speak of the firmware update rather than an "update attempt".

The boot exchange's header describes its surroundings in terms of the class that owns it. Its opening comment says recovery from a failed test belongs to "the update attempt's watchdog". The `BootHost` interface is introduced as what the exchange needs "from the update attempt around it". That class is being renamed from `UpdateAttempt` to `FirmwareUpdate`, because one object runs the whole update, retrying attempts up to a fixed count and reopening the same device each time. Calling the object an attempt blurs that distinction. I reword both comments so the watchdog belongs to "the update" and `BootHost` serves "the firmware update". The logic in this file stays untouched: `replyLength`, the `BootHost` virtuals, and the tick-driven step.

Elsewhere, the header moves to firmware/firmwareupdate.h. Every include and every `&UpdateAttempt::signal` pointer needs updating: the firmware form, the GUI and update tests, and the CLI flashing loop. Nothing new needs testing beyond the existing suites building and passing unchanged.